The alignment mode is stored and compared as a bare integer (1, 2, 3) throughout the chart, star-list, mount and command-line code. Readers have to remember which number means altazimuth, equatorial or goto, and a wrong literal compiles silently. The mode should carry named values everywhere it is used.

In ChartDrawing, Altaz() tests s.AlignmentMode == 1 and Goto() tests == 3. The same magic numbers appear in the star list, mount targeting, countdowns, the chart frame and the command-line mode parsing. Any typo or mismatch between these sites goes unnoticed. Once MainState holds AlignmentMode as a scoped enum, core::Alignment with Altazimuth, Equatorial and Goto, these integer comparisons stop compiling. So the helpers here have to compare against the named enumerators, and so does every other comparison site. A scoped enum is better than named integer constants because it makes the compiler reject stray literals. The command-line ModeOf still derives the mode from the choice index plus one. That makes the enumerator values matter: Altazimuth must stay 1, Equatorial 2 and Goto 3.

Function signatures that took an int mode, such as StarListHeading and SelectEventAndSite, need the enum type too. The frame code's "mode 1 or 2" check reads better behind a small predicate. Behaviour must not change. Tests should set modes by name and keep asserting the same outcomes per mode. The Navigator test is the example: in Goto mode, after an event is chosen, it still expects the same captions and the same time source.